The mailbox-file source can now read a standard mbox file (UseSource "FILE_OTHER"), but the fuzz target for that source still picks only Netscape or Eudora files, so the new format gets no fuzzing at all. I want the fuzzer to reach mbox input as well. For mbox it should hold the reader to stricter promises: every message it counts is handed over, no text between messages is silently dropped, and bodies containing "From " lines, ">" marks and blank lines come back unchanged in both LF and CR LF files. The existing attachment property should cover mbox too.

Today the target writes everything after the first byte to a mailbox file and uses bit 0 of that byte to choose Eudora or Netscape. The walk must end, must hand over at most the number of messages it counted, and must write files only inside the scratch directory. The attachment property builds a message with one attachment using the Netscape "From - " separator and walks it through WalkFile, which always sets the source to kSourceNetscape. Nothing reaches the mbox path that FormatFor now selects for kSourceFileOther.

I will give mbox its own bit, bit 1, so bit 0 keeps its meaning for the other two formats. WalkFile takes the source kind as a parameter, and CheckAttachmentKeptWhereverItStands takes a flag that picks it. For mbox the separator becomes an ordinary "From fuzz@example.org Fri Jan  8 ..." line, and the first, last, only, LF and CR LF layouts are reused unchanged. For mbox I can also tighten the count check. NSGetMsgCount takes the count from MboxFraming::Count, which its comment describes as the messages the walk hands over, so "handed == TotalMessages" is a fair requirement. Netscape and Eudora count every separator wherever it stands, so for those formats "at most" has to stay.

The mbox walk only returns messages after unquoting, so it cannot show whether text was lost between messages. I will therefore drive MboxFraming directly over a MailboxReader. Each span must start at or after the previous end, must be non-empty, and must lie within the file. Every byte outside the spans must be a CR or LF. The number of spans must equal Count(). A counter bounded by the file size catches framing that stops moving forward without hanging the fuzzer. This check runs on the raw fuzz bytes and also on the generated file below.

Random bytes rarely form valid mbox, so round-tripping needs built input. Each input byte mod 10 selects a piece: "From ", ">", "\n", "\n\n", "x", " ", "From: y", ">From ", "From - ", or 9, which starts the next body. There are at most four bodies, and the input is cut at kMaxContentBytes. Each body is quoted the way an mbox writer does it: a line made of zero or more ">" followed by "From " gets one more ">". Every message gets a From line, headers and a subject "M<i>", and is followed by a blank line. Bit 2 converts the whole file to CR LF. The source must then report exactly that many messages with the right subjects. Each body must equal the original with its LF line ends turned into CR LF, since the source converts each message to CR LF when it cuts it out. A message beyond the last one written is an error.

The edge cases this targets are bodies that begin or end with blank lines, which test exactly how the blank line before the next From line is removed. Others are "From " in the middle of a line, which must not split a message, and lines starting with ">From " or ">>From ", which must lose exactly one mark. "From - " in a body matters because it is a separator in another format, and an empty body is covered too. The quoting only acts on "From " after the ">" run, so "From: y" passes through unquoted and must not start a message.

Nothing else in this target should need to change. The sandbox check over files still applies to mbox runs, because they use the same path and scratch directory. The benchmark and source changes go alongside this one. I still need to look at whether GetMessage's unquoting matches this quoting rule exactly.